In a one-pass hooked cut, one ffmpeg call reads the body, then the hook, then the body again. When one of those reads is shifted back more than about 9 s, it needs a wider MPEG-TS clock-jump allowance. ffmpeg keeps only one allowance for the whole run, the last one given. A later read that needs none can therefore leave the body read shifted back too far, and that read then starts its picture at the wrong keyframe. Later segment reads of the same source have the same weakness. Every read in a run should give ffmpeg an allowance that covers the read that needs it most.

Today `InputRead::args` works out `-dts_delta_threshold` from the read's own shift and nothing else. When the read sits 9 s or more back, it writes back_s + 11 (10 s past the shift). Otherwise it writes nothing. That is fine when a call has one input. But according to the header comment, ffmpeg keeps a single value for the run, the last one given. In the hooked call the body read may ask for a wide allowance, and the later inputs either give a smaller value or none. The body's MPEG-TS packets can then be read as a clock jump, and everything after them moves. The body's picture starts at its keyframe, not where it was asked to.

I am splitting the computation in two. `own_allowance` is what the read itself needs, or 0 where ffmpeg's default 10 s is enough. `allowance` is the larger of that and an optional `run_allowance`. `share_clock_allowance` takes every read of one call, finds the largest allowance, and writes it into each read. `args` then writes that value whenever it is positive, so the inputs never disagree and the order they come in no longer matters. I prefer this over emitting the threshold once as a global option. The threshold stays attached to each read's own arguments, and the same read keeps giving the same value when it is measured on its own or reused in another run. That matters because the hooked cut builds its audio call from the same reads, including the body twice. That call needs to pass the shared value too, not rebuild the body's arguments on its own.

`later_segment_read` creates a fresh `InputRead` for a later stretch of the same source. A clock jump in that stretch should be read the same way as in the one call, so it inherits `in.read.allowance()` as its run allowance.

Edge cases: a read with no shift, and a read shifted back less than 9 s, both need 0 on their own. A run where every read needs 0 should write no threshold at all. Since `allowance` takes the max with `own_allowance`, which is never negative, a negative value never appears. Tests should check three things. First, that `hooked_reads` with a body shifted back by, for example, 20 s gives the same threshold on both inputs. Second, that a run needing nothing gets no `-dts_delta_threshold`. Third, that a later segment read carries the one call's value. Separately, I am adding `first_frame_at_or_after` so the join can measure where the body's picture really starts.